The tools share code for reading lines and for writing files aside, but there is no shared way to read a whole file into memory. What is wanted is one common routine that reads every byte of a file, or only its first bytes up to a limit. It has to work the same on a regular file of any size and on a pipe, whose size cannot be known in advance. When the file cannot be read, the routine should report it the same way the tools report other failures: name the file and give the system's reason, for example a missing file or a directory. This keeps the error messages consistent across the tools.

The shared test file covers the line reader, numbers, output files, and ToolError, and it runs helper tools as child processes. Nothing shared reads a whole file. Tools that need one probably each write their own loop, and their error text likely varies. I want a common read_whole_file in whole_file.h. It takes a path and an optional limit on bytes and returns a std::string. On failure it throws raingen::common::ToolError with the file set to the path, line 0, and a message of the form "cannot be read: " plus the strerror text.

Sizing the buffer from a stat call and doing one read is tempting, but it breaks on pipes, where the reported size is not the byte count. So the routine should read in a loop until end of file or until the limit is reached, and use the size only as a hint for capacity when there is one. Short reads need handling too: a pipe hands data over in chunks, and the test writer deliberately sends 1000 bytes at a time. Opening a directory may succeed, with the failure only appearing at read time as EISDIR. The error has to surface at whichever step fails, and the message must read "Is a directory".

The edge cases follow from that. An empty file returns an empty string. A limit of 0 returns nothing. A limit equal to the size, or one larger, returns the whole file without waiting for more data. Sizes that sit at or just across buffer sizes, such as 4096 and 65537, and a 3 MiB file test the loop's boundaries. File contents are random bytes, including NULs, so the result must be a byte-exact string and not text-processed.

The test goes in the shared test file. It writes random files at those sizes and checks the full read plus reads at limits 0, 10, size, and size+1. It then creates a FIFO with mkfifo and has a writer thread push 200000 bytes in 1000-byte writes. The read must equal what was written, and after the thread joins. Finally it checks that a missing name and the directory itself throw ToolError with the exact file, line 0, and message. The build probably needs whole_file added to the common library, and that still needs a look.